The check for whether a run of UTF-8 bytes is plain ASCII exists as two near-identical private copies. One sits in the connection's text-matrix reader (`esAscii`) and one in the Excel cell classifier (`ascii`). They differ only in names and integer types. I want a single shared definition that both callers use, so the fast path cannot drift apart between them.

Right now `Connection::readTextMatrix` calls a file-local `esAscii` inside its `agregar` lambda. When the bytes are all below 0x80 it widens them directly with `ensanchar`; otherwise it falls back to `QString::fromUtf8`. The Excel classifier has its own `ascii`, which uses the same word-at-a-time OR. It reads eight bytes through `memcpy`, ORs the tail bytes one at a time, and tests the result against 0x8080808080808080. `clasificarCrudo` bails out when that test fails. Two copies invite one being tuned or fixed while the other is forgotten.

I'll put one function, `utf8EsAscii`, in `platform/ado/Utf8.h` under the `platform` namespace and include it from both files. The connection code probably sits in that namespace already, so it calls the function unqualified, while the grid code qualifies it. The length parameter is an `int` at one call site and a `qsizetype` at the other, so the shared signature has to take both without narrowing. `qsizetype` is probably the right choice.

A test should cover the following cases:
- the empty input
- lengths below, at and above eight
- a high byte in the tail
- a high byte inside a full eight-byte word

The `memcpy`-based read avoids alignment concerns, and the shared version must keep that.